Downloads through the HTTP getter are fragile. A request to a server that never answers, or one that stops sending halfway, can hang with no limit. A dropped file download throws away what arrived, because the next try always rewrites the file from the start. The caller also only learns that the request failed, not why. We want connect and no-progress timeouts. We want file downloads that can continue from a given byte count when the server agrees, and that refuse web pages or unexpected statuses without touching the file. Each request should report a failure reason the UI can show. Starting a new request right after Abort must not pick up stray events from the aborted one.

Right now Transfer sets up a plain GET with no connect timeout, and ProgressCallback only checks Stopped(). A server that accepts the connection and then goes silent keeps the worker alive indefinitely. Every failure path simply returns false. A bad URL, a refused connection, a failed disk write and a short body all look the same to the owner. In file mode, PrepareBody always opens the target with WriteOnly | Truncate before looking at the reply, so even a 404 page or an HTML error page wipes out whatever was already on disk.

For the connect side I can lean on CURLOPT_CONNECTTIMEOUT_MS. For stalls I don't want CURLOPT_LOW_SPEED_*, because I want "no bytes moved for StallTimeoutMs" measured the same way for upload and download. The progress callback already runs about once a second even when idle. So it will remember the last dlnow/ulnow and a steady_clock timestamp, and abort with a stalled flag once nothing has moved for the limit. After Perform I map the result: CURLE_OPERATION_TIMEDOUT or the stall flag means Stalled, connect or resolve errors mean Connect, and any other error or an incomplete head means Transport. Reasons decided earlier, inside the body handler, must win, so an FBodyFailed return comes first. A small Fail helper sets the reason and returns false, which keeps the call sites short.

Resume needs the head parsed properly. HeaderLine will record the status code plus ETag, Last-Modified, Content-Type and Content-Range, and clear them on each new status line so interim 1xx heads don't leak in. With ResumeFrom > 0 I send a Range header, and If-Range when the caller gave a validator. PrepareBody then decides everything before opening the file. A 206 must have a Content-Range that starts exactly at ResumeFrom, or it fails as Range. A 200 rewrites the file. Any other status fails as Status. For Resumable requests an HTML content type, or a body that starts like a page, fails as Html. That is why PrepareBody now receives the first data block. Only after those checks do I open ReadWrite, require the file to be at least the offset long, resize it to exactly that offset and seek there. Then I write a partial-file tag holding the URL and the validator. A weak ETag can't go into If-Range, so the validator falls back to Last-Modified.

Progress and the reported length should count the whole file. PostProgress will add FBodyOffset to both numbers, and FileLength does the same for OnDoneFile. A file reply without Content-Length that delivered bytes can't be verified, so it fails as NoLength. For a 416, Outcome reads "bytes */t" so the caller learns the real length.

The Abort case has its own problem. Events carry only a type, so once the owner starts a new worker it can't tell a late completion from the old one. Tagging by pointer isn't reliable because addresses get reused. Instead each worker gets a serial number from a process-wide atomic, and the posted event carries it. Receive ignores events of other types or with a foreign serial. The header contract changes accordingly, and the owner class needs the new request fields and an Outcome copy taken at completion. Probably the download window also needs to consume these for its retry logic.

Tests should pin down several things. A retry sends "bytes=600-". A 200 to a ranged request rewrites the file. A mismatched 206, or an HTML or 404 reply, leaves the file bytes intact. A silent server ends with Stalled within the short timings. An aborted request followed by a new one delivers nothing from the old worker.